The output record class handles too much. Besides keeping the record, it also moves files to the trash, removes the program's own files, writes the log lines for each outcome, and keeps count of files the trash could not take. That trash handling is spread through the record's own code and can only be tested by setting up a whole record. I want the trash and removal steps, with their logging and failure count, to stand on their own so they can be read and tested separately. What the record does, what it logs, and how it counts a failed run must not change.

Right now `Ausgabeaufzeichnung` owns two private helpers and a counter. `in_den_papierkorb` names the file by the path of the folder it holds open, falling back to `folder`, and calls `move_to_trash`. When the move fails it picks a log line by the error: `InfTrashNameTooLong` for `filename_too_long`, which also increments `papierkorbfehler_`; `InfTrashNotPrivate` for `not_private`; and `InfTrashRefused` for anything else. When a `judged` identity is passed and the moved file's device or inode differs from it, the key becomes `InfTrashedUnproven`. `wegnehmen` sends files that are not the program's own into the trash as unproven. For the program's own files it either moves them to the trash with the judged identity, when `kDeleteToTrash` is set, or calls `remove_judged`, logging the key on success or `InfChangedMeanwhile` when the file changed in the meantime. Apart from the name-too-long case, `papierkorbfehler_` is reset in `beginnen` and incremented directly at several call sites.

None of this reads any record state. It only needs the port for logging, the descriptor, the names and the flags. That is why I am moving it into its own class, `Papierkorbschritte`, declared in `generation/trash_steps.h`. The record keeps one as `papierkorb_`, built from the same `RunPort` as `schutz_`. It has `verschieben` and `wegnehmen` with the current signatures and bodies, and the counter sits behind `vergessen` (reset), `bleibt` (count one more) and `bleibende` (read). I could leave the counter in the record and have the class return an error code instead. But the name-too-long case counts itself inside the move, and `entfernen` depends on that: it remembers the count before calling `wegnehmen` and adds one only if the count did not move. Keeping the counter next to the step that can raise it keeps that rule intact without threading a result back out.

The call sites simply switch over. `beginnen` calls `vergessen()` where it used to zero the counter. The two places that give up on a foreign record call `bleibt()`. `aufzeichnung_in_den_papierkorb`, `zwischendateien_entfernen`, the `papierkorb` branch in `pruefen`, `entfernen` and `leeren_in` all go through `papierkorb_`. `aufzeichnung_in_den_papierkorb` still logs its own `InfTrashRefused` when the folder cannot be opened for writing, because that happens before any trash step. The public `papierkorbfehler()` still takes `mutex_` and returns `bleibende()`.

In the header I drop the declarations of the two helpers, change the constructor's initializer list, and replace the `int32_t` member. The new class probably does no locking itself. It depends on the record calling it under `mutex_` the same way the counter was used before, so I need to check that every path into these steps still holds that lock. The new header also needs `FileSeen`, `remove_judged`, `kChangedMeanwhile`, `kDeleteToTrash` and `lauftext` available wherever they live now. The build files probably need the new source added too.

The edge cases to keep are the double-count guard in `entfernen`, under which a name too long for the trash counts once and not twice; the switch to the unproven key when the file's identity changed; and the choice of the held folder's path over the record's `folder` when naming the file. The `verschieben` logic also has to log using the trash location from `TrashMove::place` when that is set.

Tests should now be able to drive `Papierkorbschritte` directly with a fake port. They should check that each `move_to_trash` failure produces its own line and that only the name-too-long case raises `bleibende()`. They should check that a file swapped after judging is logged as unproven, and that `remove_judged` reporting a change logs `InfChangedMeanwhile` and returns false. At record level, a failed `entfernen` should raise the count by exactly one, and a new `beginnen` should bring it back to zero.